The list of states is sorted with a QCollator built on the spot. Every other Czech-ordered list and the database's czech collation each build their own, with varying settings, so the orders can disagree. All of them should share one Czech ordering so that lists read the same everywhere.

Today nacti_staty reads the states in the engine's code-point order. It then stable-sorts them by nazev_statu with a local QCollator for the Czech locale, built on each call with default settings. The SQLite czech collation instead uses a thread-local collator with numeric mode and case-sensitive comparison. The same names could therefore come out in a different order here than in an ORDER BY … COLLATE czech. The other lists that sort in memory each build their own collator too. I want one shared comparison, czechCompare in platform/czech_order.h, used by the collation and by every list.

Here that means replacing the collator with czechCompare. The lambda no longer needs to capture anything, and the QCollator and QLocale includes can go. The sort stays stable, so the engine's order is kept among equal names. A test should check that the state list matches the SQL collation's order: Č after C, and equal names kept in the order they were read.